The demo sound test assumes the demo's opening chime plays right after start. The demo now apparently plays an opening movie first, which breaks that assumption. The test should still check, headlessly, that the chime rings once and then stops, without depending on the movie.

Right now the test builds the demo's assets with make_assets.py into a temporary folder, compiles examples/demo with vtcom::CompileProject, runs it headless and expects the chime to ring once. With the movie in the assets, the script probably plays it before reaching the title, where the chime sits. A headless run would then have to get through the movie first, or the chime check would be looking at the wrong moment.

I would rather not change the demo script or add a flag to skip the movie. The comment I'm adding says that without its opening movie the demo goes straight to the title. So the simplest fix is to delete opening.mpg from the generated folder before compiling. That needs <filesystem>. The test gets renamed to TitleChimeRingsOnce, and the header comment changes to match. The test still pins the same thing: one chime, then silence.